When a picture is opened or created, its document window lands wherever the MDI area happens to put it. That position has nothing to do with the window the user was working in, and it is chosen before the window has its final picture size. Opening a file can also disturb windows the user had maximised. New windows should sit in a sensible cascade position relative to the active window, based on their real size. This should also hold when a file fails to load and the window stays open empty. Existing maximised windows should stay as they are.

Right now CreateImageDocument builds a TMDIChild, calls MdiArea->addSubWindow and show, and returns. OpenImageDocument and NewImageDocument then load or set the picture, and that is what resizes the window through FitClientToPicture. So the window is shown and positioned by Qt's default placement before its size is known, and nothing relates it to the window that was active. Adding and showing a subwindow can probably also change how maximised windows behave, so I want the existing maximised state held steady across addSubWindow/show. An object scoped around that call is the tidiest way. I'll put the placement logic in a shared WindowPlacement unit and have WindowCommands::CascadeWindows use the same cascade rule, so the Window menu and new documents agree.

The anchor must be captured before CreateImageDocument, because once the new window is shown it becomes the active subwindow. Placement has to happen after the picture is in, because the size is needed. LoadFile can fail partway, for example if the BMP read throws. It returns early when the path does not exist. In both cases the empty window still stays open, so I run the placement from a qScopeGuard so it happens on every exit path. NewImageDocument can just call it after SetPicture. A test should check three things: a new window lands offset from the previously active one, a failed load still places the empty window, and a maximised window stays maximised after a new document opens.